When a namespace object's `tcl` attribute holds a weak proxy to the interpreter object rather than the interpreter itself, every namespace operation goes through the proxy. That includes calling Tcl commands, checking whether the namespace exists, listing children, and exporting. Each attribute or method read through the proxy adds overhead, and a method read through it is a fresh bound method every time. These operations should behave exactly as they do now, including raising ReferenceError once the interpreter is gone. The overhead of reading through the proxy on these hot paths should go away.

Right now every helper in this namespace code reaches the interpreter the same way: `getattr(self, S.tcl)`, then either `getattr(..., S.tk)` followed by `call_method1(tk, S.call, ...)`, or a direct `call_method1` on the tcl object for `cast_boolean` and `cast_list`. That happens in `tk_call`/`self_tk_call`, `run_in_namespace`, `TclNamespace_exists`, `TclNamespace_children`, and `TclNamespace_export`. When `self.tcl` is a weakref proxy, each of those reads and method calls is forwarded through the proxy. For `cast_boolean`/`cast_list`, a bound method is created through the proxy on every call, where the real object's method could be called directly.

The fix I want is to resolve the proxy once per operation and then work on its target. I'll add a small helper, `interp_of(self)`, that reads `self.tcl`. If `PyWeakref_CheckProxy` says it's a proxy, the helper returns `weak_target` of it; otherwise it returns the object unchanged. Plain attributes and the interpreter object itself pass through untouched, so the non-proxy case behaves as before.

A dead proxy needs care. Going through the proxy, any attribute access raises ReferenceError, and callers may rely on that. So `weak_target` must raise the same ReferenceError when the referent is gone, not return None or a different error. I should check that this helper in the file does exactly that before relying on it. If it instead returns None or a borrowed reference, I'd have to adapt `interp_of` to match proxy semantics. Since the target is returned as an owned `Ref`, the interpreter stays alive for the whole operation, which is no weaker than the proxy path.

I considered unwrapping at each call site instead of adding a helper. But five places do the same `getattr(self, S.tcl)`, and centralising it keeps the proxy check in one spot. I'll also change `tk_call` to take the interpreter rather than the raw `tcl` attribute, and rename the parameter to reflect that. Its callers already pass the result of `interp_of`, so `TclNamespace_exists` can reuse the same interp for both `tk.call` and `cast_boolean` without reading the attribute twice.

Elsewhere, any other function in this file or sibling files that reads `S.tcl` directly should probably switch to `interp_of` too, for consistency. Paths that go through `call_method1(self, S.call, ...)` still go through the Python-level `call` method. That's fine, since it dispatches back into this code. I'll also need to confirm that `S.tcl` is the only way the interpreter is reached, and that nothing depends on identity with the proxy object.

Tests should pin down a few behaviours. Namespace operations (call, exists, children, export with no arguments) must return the same results whether `tcl` is the interpreter or a `weakref.proxy` to it. After the interpreter is deleted and collected, these operations must raise ReferenceError through a proxy. A subclass of the interpreter class that overrides `cast_list` or `cast_boolean` must still have its overrides honoured when reached via a proxy, since resolving to the target must not bypass them.